Several test sources no longer match the project's formatting style. Many lines run past the column limit: single-line for loops with their assertion, long RunProbe argument lists, EXPECT_NE calls with long expected messages, lambdas inside any_of, and INSTANTIATE_TEST_SUITE_P value lists. These files should be brought back in line with the formatter's output so that a format check passes and future diffs stay small and readable. Nothing about what the tests check, their names, or their expected strings may change. This is purely a layout fix.

The player video tests, and the presenter, decoder-read and audio-transcode tests alongside them, contain lines that are longer than the configured limit. Examples are the loop in ShowsEveryPictureInOrder that puts its EXPECT_EQ on the same line, the RunProbe call in ForcedWindowSizeKeepsTheAspect, the any_of lambda in PlayerSeek's JumpsThere, and the SeekCase list for the Keys instantiation. Each of these lines works correctly. They simply do not match what the formatter produces, so any run of the formatter over these files would create a large unrelated diff inside the next real change.

The cause is probably that these tests were written or edited without running the formatter, or that the column limit is shorter than the one the authors had in mind. Either way, the fix is to let the formatter decide. I will not wrap lines by hand. Hand-wrapping tends to drift from clang-format's choices, and the files would stay noisy. Running the tool over the whole test files also catches the opposite case. For example, a loop in the presenter test is already split across two lines but fits on one, and the formatter joins it back. Only the formatter's own output makes the check stable.

Some constructs need a careful look afterwards, because their text carries meaning. The expected log strings must stay byte-for-byte identical. These are "Frame changed from size:320x240 to size:160x120\n" and the "Seek to 25% ( 0:00:20) of total duration ( 0:01:20)       \n" message with its run of trailing spaces. The formatter should move only the surrounding arguments, such as std::string::npos, to the next line and never split the literal. The sscanf format in EndOfInputWhilePausedDoesNotPileUpPackets is handled the same way. Only the trailing argument, the 1, wraps.

The parameterised suites need the same care. The SeekCase and VolumeCase entries must keep their names, such as "LeftComesBack", "DownToTheStart" and "master -6 dB", and their numeric fields in the same order. Test names and pass/fail logic come from those values. Where one SeekCase is too long even on its own line, the formatter breaks inside its braces, which is harmless. The naming lambda that returns info.param.name, and the one in the picture-formats suite that builds "format" plus the index, only move. Streamed messages after an assertion, such as "released before the clock reached it", stay attached to the same assertion.

Other test files in the same directory probably carry the same drift, so I will run the formatter across all of them in one pass rather than fix just this file. The other files I touch get the same treatment for the same reason. I will not change any logic, thresholds such as the videoq bound of 12 or the 40-picture minimum, or fixture calls. Even small improvements I notice along the way stay out of a change that should be reviewable as pure formatting.

No new test is needed, because behaviour does not change. The checks that matter are three. The suites must compile. They must report the same set of test names, including the parameterised instance names. They must pass exactly as before. Running the formatter again afterwards should produce no further changes, and that confirms the files are now stable under the style.